The options window finds the main window and the other project windows through global accessors. That hides its dependencies and makes it hard to build or test outside the full application. It should receive those services from whoever creates it, in the same way as the other project windows.

Today frmOptions takes only the project. In cmdOK_Click and cmdSetStandard_Click it calls ErgebnisFensterEntladen, ProjektFensterEntladen, KStopRegelAnwenden and StandardOptionenSetzen, and it reaches other windows through the global fenster() accessor, for example frmStoechioMatrix and its own frmOptions entry for FensterZeigen. The sibling windows (frmStoechioMatrix, frmKModell, frmConditions) are moving to a Dienste reference held as dienste_, with dienste_.fenster and dienste_.haupt in place of the globals. I'll do the same here so the options window no longer depends on hidden global state.

The constructor gains a Dienste& before parent, and a dienste_ member is stored next to projekt_. Because the constructor now has two required arguments, I'll drop the explicit keyword. The helpers I call now need the window set or the main window passed in, so their signatures change elsewhere. Every place that creates frmOptions also needs updating, and that still needs a look. The behaviour itself stays the same: windows are unloaded only when the GMin method or ManuellK actually differs from its value when the window opened. A test should construct the window with a stub Dienste and check that OK unloads the result windows only on a GMin change.